A video node is tied for good to the device node it was opened with. When a platform refresh returns a fresher node, for example with a new play URL, the node cannot take it up. The held node should be replaceable at runtime, while other threads keep reading it without races.

Today DeviceNodeInfo keeps a const shared_ptr node_, fixed by the constructor and protected. node() returns a const reference to it. The accessors id(), fullName(), sid(), deviceSn() and chnno() null-check it and fall back to an empty string or -1. Nothing can swap the node, so a refreshed node from the directory or a refresher callback has nowhere to go. A subclass could reach into node_, but it could not assign it, since node_ is const.

I make node_ private and non-const, guarded by a mutable std::mutex. node() returns a copy of the pointer under the lock rather than a reference, because a reference would dangle once the node is replaced. Callers use the copy without the lock, since DeviceNode is thread-safe itself. setNode ignores null so the held node stays non-null. That lets the accessors drop their null checks, but only if the constructor also never leaves the node null. The video node passes nullptr to the constructor, so I still need to check that. Subclasses that used node_ directly must switch to node(). The old node may only be released where its destructor cannot need our mutex. Tests should pin down that setNode(nullptr) keeps the old node, that the accessors reflect a replacement, and that concurrent setNode and reads stay race-free.